The source tree's formatting has drifted from what the project's formatter produces. Concept definitions, aligned trailing comments, long stream expressions and one-line if/else chains differ from its output. Bring the files back in line so a formatting check passes and later diffs carry only real changes.

In this header, the concepts KernelHearsSkips and KernelPassesBlocks have their requires-expression opening brace on the same line as the parameter list. The compound requirement on passes_block is written inline. The formatter's style puts the brace of a requires-expression on its own line and breaks the compound requirement, placing the trailing return-type constraint on a separate, indented line. That output looks odd, but it is what the tool produces, and hand-tuning it would be undone on the next run. So I take the formatter's output as it is and do not adjust it or suppress formatting here.

The other files get the same treatment: aligned trailing comments, a joined assignment, split if/else branches and reflowed assertion messages. All of this is whitespace and line breaks. The constraints, the std::same_as<bool> requirement and the skipped call are unchanged. Nothing changes behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, should be enough.